The routine that writes an image's files is one long loop body. For each selected kind it converts every row, counts clamped values, tallies the extent, creates the file, logs, writes, closes and places the file, and prints the maximum. Because all of this sits in one place, the conversion rules and the file handling are hard to read, review or change apart from each other. I want the same files, bytes, tallies and log lines as today, with the per-file work split so that each concern can be followed on its own.

Today write_image keeps several function-level statics: the byte buffer, a row of doubles, a gathered row for the transposed case and a row of zero pixels. It also computes the finite limit once. Then it runs a loop over kImageKinds, and for each selected kind it does a row loop. That loop picks the source row (zeros for r = 0, img[n - r] otherwise, or a gathered column when imrot is 3). It takes either the little-endian 16-bit one-pass path through sixteen_bit_row or the general path through kind_values and scan_values. It stores the values, widens the extent and counts clamped values when a row had big ones. After the row loop, the same block tallies the file, updates maxval, creates the file, prints the start of the log line, writes, closes, places, and prints the max.

Nothing here is wrong in behaviour. The trouble is that the conversion rules (flip or transpose, the fast path, when inputs are checked, when values are clamped) share one body with the file I/O and logging. That makes each hard to check. I will pull the row conversion into a function that takes the kind, n, the file name (for not_finite) and the destination bytes. It will return the extent and the clamped count together. The row buffers and the limit belong with it, so those statics move into it, while the byte buffer stays in write_image because it is sized there and handed on. The comment about the row layout moves to the conversion function, and write_image's comment points to it.

The file handling becomes a second function. It creates the planned file at pos, optionally starts the log line, writes the given rows and places the file. A third one prints the max line. I am keeping the log split around the write rather than printing everything afterwards, so the "Writing image … " prefix still appears once the file has been created and before the write. write_image keeps the order it has now: convert, tally when scaled and 16-bit, fold the reported kinds into maxval, write, then log the max. maxval has to stay in write_image because it accumulates across the image's reported files. The conversion function therefore only reports the extent, and logged_max runs in the caller.

I could instead have split only the I/O and left the row loop inline. But the row loop is the denser part, and the flags it needs (scaled, check_inputs, fast) derive purely from the kind, outfloat and the native byte order. That makes it a natural unit. scaled is still needed in write_image for the tally, so I compute it in both places rather than return it.

On edge cases, with n = 0 the row loop does nothing. The write is skipped when there are zero rows, just as the old check on un skipped it. A value that is not finite still calls not_finite during conversion, before any file is created, so the guarantee that no file of a failing image exists holds. The statics in the conversion function are only ever used inside it, so moving them changes no sharing. Phase files still skip widening and the clamp count.

A test should pin byte-identical output against the current code for 16-bit and float files, plain and imrot 3, including a row width that is not a multiple of four, so the tail loop runs. It should also check the clamp tally for a scaled 16-bit file with out-of-range values. It should check the exact log lines at printflag above 1, with the max rising across reported kinds. Finally, it should confirm that an image with a non-finite value stops the run naming the file and leaves no file behind.